The engine's public C interface can run a test and hand back raw per-user or aggregated result rows, but there is no way to get the finished text report from it. The command-line runner cannot produce a report after a run, and it cannot print one. Callers need a way to get the report written to its configured file, or to receive the text themselves, together with the run's summary totals.

Today the header offers GetResults, which returns raw result rows. When nodetails is set it returns per-position aggregates, and those are built inline in the implementation. Nothing in the interface produces the text report. The new run command in the CLI needs one, both to write the report file and to echo it to standard output under --report. So I am adding a SaveResults export. It takes an optional callback: with ReportWriter and a sink, the report goes out in pieces; with a NULL writer, it goes to the file named by the outfile and reportdir options. If either of those is empty, no file is written. A callback is better than returning a buffer because the caller owns no memory and the engine can stream the report.

SaveResults also fills an optional VelkSummary. I will static_assert that its size matches the internal SummaryRecord so the struct can be copied across directly. It returns -1 and reports the reason when the test has not run or the report file cannot be written. Tests should cover the not-run case, writer output against the file output, and that the summary totals are filled in.